Member-name rules for the group layout are checked only when a file is read, and they live privately inside the structure checker. A tree that was built or edited in memory, and so has no file, cannot be checked against the same rules. Trees should get the same findings as files do.

Today StructureChecker keeps MemberNameFlaw in an anonymous namespace. It reports a member name that a save would not give back: one that is empty, or that holds a blank or tab, a full stop (keys::kPathSeparator) or a comma (keys::kMemberSeparator). I am adding a check that walks a ParamTree with no IniFile behind it, and in the group layout it needs exactly this test on each member name. Copying the function would let the two drift apart. So I am moving it into a shared header, check/member_name.h, and both checkers include it. Once it is gone, this file's anonymous namespace is empty, and I drop it too.

The tree check also needs to split a member name off a full section name and rebuild the expected section from the parent's name. It is probably worth putting those helpers next to MemberNameFlaw. The messages this file builds must stay word for word the same. Tests should feed each flaw through both the file path and the tree path and expect the same text.